When the draw list window (TBontLista, with its BontTabla table) has the keyboard, the main menu's shortcut keys do nothing. The main window's keys should also work from this window, as they should everywhere in the program. Users expect a combination like Ctrl+A to behave the same whichever window is active.

Right now TBontLista::FormCreate builds BontTabla as a plain QTableView with a row-number property and an object name, then sets the model and selection behaviour. Nothing connects its key presses to the main menu's shortcuts. So when this table has focus, a shortcut owned by the main window probably never reaches it, because Qt shortcuts are scoped to their own window.

The main window is getting a single kvx::Billentyuzet object that makes the menu keys work program-wide. Each list window then registers its key-taking widget through kvx::Billentyuzet::BillentyuCel. THuzLista does the same for HuzTabla. I could wire shortcuts into each window separately, but one shared mechanism keeps the behaviour consistent. The call goes right after the table is created and named, before the model is set. A desktop test should check that Ctrl+A, pressed while this window holds the keyboard, opens HuzLista, following the main-ticket case.